The server accepts requests that carry a header twice, such as two Authorization or two Content-Type fields. A guard then judges one credential, and a handler reads one type, without anyone knowing which one. Such requests should be refused with a 400 on every route, known or unknown, and the message should name the repeated header.

Today serveRequests refuses a request with a 400 when the Host header is repeated, or missing from an HTTP/1.1 request. It does this before routing, records it under unroutedTag and closes the connection. Authorization and Content-Type get no such check, so a duplicate reaches the guards and handlers, and which of the two values they see depends on the lookup. The same reasoning applies here as for Host, so I'll put the check right after the Host check. It loops over those two fields and uses the parser's count. Header names are case-insensitive in beast, so "authorization" and "Authorization" count together. The refusal text is "400 Bad Request: too many <name> headers", with the canonical name from http::to_string.

Putting the check in the server means it covers every route, not only the one that cares. The tests must pin that down. In ServerTest I'll add a case with two Authorization headers on /static and a case with two Content-Type headers in differing case on an unknown path. Both expect that exact text, and I'll rename the test to match. The streamable tests also send a repeated Mcp-Session-Id and MCP-Protocol-Version, which this server check does not cover. That layer probably needs its own check, and the session should still answer a ping afterwards.